The code formatting in the codebase has drifted from what the project's formatter produces. Short function bodies sit on one line, and wrapped argument lists and ternaries break in inconsistent places. The sources should match the formatter's output again, with no change in behaviour, so future diffs stay clean.

In QtHelpService, isAvailable and showContents are written as one-line bodies on the same line as the signature. In showTopic, the ternary that picks the topic list breaks after the equals sign, and the colon aligns under the question mark. The test fake does the same with its one-line bodies, and several tests and headers wrap long calls by hand. The formatter's settings evidently put function bodies on their own lines and break ternaries before the question mark, so each of these spots differs from its output. That difference is the whole problem. Nothing here is a logic change.

I'll run the formatter over the affected files rather than edit by hand, so the result is whatever the tool emits. That covers the help service, FakeHelpService, the dialog header, ImportPlan's aligned comments and the test files. Semantics must stay identical. For example, showTopic still falls back to showContents when no topics come back. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.